The File menu only offers New, Open, Save, Save As, Backups and Quit. Users want to export the channels to a CSV file and import them back, and to print the channel sheet or save it as a PDF. This lets them work on channels in a spreadsheet and keep a paper or PDF record.

Today the MainWindow header declares the file commands only up to showAbout and quit. Nothing lets channels leave or enter the window as CSV, and nothing prints the sheet. I am adding four private slots next to quit: exportChannelsCsv, importChannelsCsv, exportChannelSheet and printChannelSheet. The menu table in the window source binds them by member pointer, so they have to be declared here. I am also adding a sheetHeading() helper so the PDF export and print paths build the same heading from the company name and the document name. It is declared with an elaborated struct SheetHeading so the header needs no include of the sheet code. The CSV rules stay in the core's channel_csv code, and the window only asks the user, forwards the data and reports the result.

Both CSV slots should first record any pending edit, so an export sees the field being typed in. An import should land as a single undo step. When the file keeps its own row order, the import asks where to start, and cancelling there does nothing. The File menu test should pin the Export and Import submenus and Print… in their places before Quit.